Several files store short texts as a 2-byte little-endian length followed by ANSI characters, and each has its own copy of the encoder and decoder. The copies disagree. They cut long text differently and handle an oversized length differently. One settings decoder returns empty text where the others return what the record holds. I want one consistent behaviour everywhere, with tests.

In the hall-of-fame file, encode takes the ANSI bytes, cuts them to RecordLength - 2, and prefixes the count. Decode clamps the stored count to RecordLength - 2 but does not clamp it to the bytes it actually got. The family-names copy clamps to the bytes actually present. The backup marker writes in place with memcpy. The settings copy never truncates on encode, and on decode it returns nothing when the count overruns. I'll move all of this into one shared text-record pair, encode(text, recordLength) and decode(bytes). Decode should take the length, then read whatever the record holds, never past its end. Callers then just delegate, and the duplicate includes of Ansi.h and QtEndian go away where nothing else needs them.

Edge cases for the tests are:
- records shorter than 2 bytes,
- a count of 0 with filler behind it,
- a count one past the end,
- a count of 65535,
- Windows-1252 characters,
- unmappable characters becoming "?",
- text cut to fill the record exactly.

The backup marker must slice its records before decoding.